Opening a large JSON document in the viewer is slow because the whole text is parsed on a single thread while other cores sit idle. Large documents should load faster by making use of a second core, and the resulting document must be exactly what a single-threaded parse produces.

Right now TViewerDocument::ParseText sets up a pool::TChunkSupply, so blocks are prepared ahead of time on another core. The parse itself, TJsonBaseObject::Parse over U16View(text), still runs on one thread. For large documents that is the bottleneck. The json model is gaining a split parse. A second reader looks for a likely start of an array's later elements, meaning "}" or "]", then a comma, whitespace, then "{" or "[". It parses that tail while the first reader works on the text up to it. When the first reader arrives at that comma, it takes over the entries. The viewer only needs to call json::ParseInParallel with the same view and the same progress pointer, keeping the chunk supply scope, and include model/json_parallel.h. The file-based input path makes the matching switch to ParseUtf8InParallel.

I would rather do this inside the parser than split text in the viewer. Only the grammar can tell whether a candidate comma really sits between array elements and not inside a string. A candidate that turns out wrong is simply not taken, and the first reader carries on by itself. Tests should check that the parallel result equals the plain Parse result on documents with huge arrays, on text with no split point, on a fake split inside a string, and on malformed input. Errors and their positions need to match as well. Progress reporting and cancellation through control should still behave as before. That probably needs a look in json_parallel.